The status line says "Downloaded before on <date>: <name> — Show", but clicking Show does nothing. It should reveal the file of the video that was last found already downloaded, so the user can find the existing copy and not download it again.

SkinCommands::Run maps skin command names to handlers. The history handlers, such as ID_FS_historyImport, all go through c.OnHistory with a HistoryPage member. No entry exists for the status line's Show, so that skin command has nothing to run. The obvious fit is a new "ID_FS_statusShow" entry, routed through OnHistory to a HistoryPage method that shows the entry's file. HistoryPage already has ShowInFolder with the same behaviour: an entry with no path gets the "it was imported" message, and otherwise the file is revealed in its parent folder. Reusing that flow is better than adding a separate path in SkinCommands.

To know which entry to show, PastDownloads::Before has to remember the last entry it found, and HistoryPage needs optional access to that PastDownloads. When there is none, or nothing has been found yet, the method does nothing. The local-date and entry-name helpers move to a shared place so that HistoryPage and the status text use the same ones. Tests should pin that Last() holds the found entry's path. The HistoryPage fixture also needs the new services field filled in, with nullptr.